HTTPS checks see each server's certificate, but nothing tells anyone when a certificate nears expiry. We want anything already watching samples and ticks to also hear when a checked server's certificate comes within a warning threshold, with the expiry time and days left. That way an expiring certificate gets noticed before it lapses.

The observer interface today has two hooks. SampleStored fires for each stored sample, and TickStarted fires at each grid tick. Each has a free Notify function that calls every registered observer in the order added. An expiring certificate has no channel. The HTTP probe captures the leaf's notAfter through its verify callback, and the check store keeps the last seen expiry and the last warning sent. Still, nothing can pass "this server's certificate expires in N days" on to whatever reports events.

I'll add one more virtual hook, CertificateExpiring(server, expires, daysLeft). Its default body is empty, like the others, so existing observers keep compiling without change. It gets a matching NotifyCertificateExpiring that follows the existing pattern. I'd rather use a dedicated callback than hide the warning inside a sample status, because the warning isn't a poll outcome. The certificate-watch code probably decides the thresholds and calls the notifier only once per crossed threshold, using the stored warned-days value. A test should register an observer, trigger the notification, and confirm the server, expiry and day count arrive in the order observers were added.